If a client object is destroyed while one of its uploads is still sending, the upload should stop with it. Today the upload can apparently outlive its client. A new client, even one created at the same memory address, must not see an upload already running, and must be able to start its own upload at once. When the abandoned upload's worker ends, it must report nothing: no progress, failure or completion callback may reach a delegate that belongs to a client that no longer exists.

Uploads run on a worker. The caller's delegate, here the test's Recorder, hears about progress, failure and completion. What I need to check is how the running upload is tied to its QVSflickr. If the bookkeeping behind qvsflickr::isUploading is keyed by the client's address, then a fresh client allocated in the same spot inherits the old upload's state. It would look busy, or be refused a new upload. If the worker keeps a plain pointer to the client or its delegate, then finishing after the client is gone hands callbacks to dead objects. I suspect both, but I still need to confirm them in the upload code.

The fix should make destroying a client cancel its upload. It should also clear whatever marks that client as uploading, and cut the worker off from reporting back. The worker may be blocked inside a send, so I can't rely on joining it in the destructor. Marking the upload as cancelled, and having the worker check that before posting any callback, avoids blocking teardown. Shutdown still needs to wait for stray workers, and qvsflickr::waitForUploadWorkers is the hook for that.

The test should hold the first upload mid-body. It uses a StallingServer and a 48 MiB file, and waits for the first progress callback before resetting the client. Only after that does it build the next SignedInClient. It then asserts that isUploading is false for the new client, and that the new client's small upload finishes with exactly its own id. Last, it releases the server, waits for the workers, and drains posted events. At that point the first Recorder must have no failed and no finished entries.